The engine's C math wrappers and varnel's C++ host code each carry their own copy of "read the x87 control word and load the runtime's word if a different one is in place". Both places should share one definition, so they cannot drift apart.

Today the engine's C file defines LX_ENSURE itself. It stores the current x87 word with fnstcw, compares it to VARNEL_RUNTIME_X87 with an unlikely-branch hint, and calls a static lx_load_runtime_x87 that does the fldcw. On the C++ side, ensure_runtime_x87 repeats the same store, compare and load against kRuntimeX87, without the hint. The number formatting in report_failure and report_engine_failure relies on it. The two copies describe one rule, and a later edit to one could easily miss the other.

The header that defines VARNEL_RUNTIME_X87 is already included by the C file, so I will put a static inline routine there, written in C with GNU asm so that both languages can use it. LX_ENSURE becomes a one-line alias, and the C++ ensure_runtime_x87 becomes a thin call to the shared routine, so its callers do not change. The routine keeps the branch hint. The note about cost (about a nanosecond to read, about 70 to load) moves from the C file's top comment into the header next to the code. The header also records why no fnclex is needed: the runtime's word masks every exception.

A test should check two things. First, an lx_ wrapper called with a different host word in place leaves the runtime's word loaded. Second, when the runtime's word is already in place, the wrapper leaves it unchanged. The formatting paths probably deserve the same check.